Each fixed-vocabulary tokenizer family (Nemotron 3, Qwen3, Qwen3.5, GLM, Harmony) copies the same boilerplate. That covers an eight-field designated-initialiser config with hand-written uint8_t casts for the normalisation and special-scanner enums, an embedded-vocab load with manual error forwarding, and a build-then-wrap step with its own error forwarding. The copies drift easily, and adding a family means copying the whole pattern again. The wanted outcome is that each family source file states its settings as one typed row and its loaders as one-line calls, with behaviour unchanged.

Today the Nemotron 3 file defines kNemotron3Config by naming every FixedEncoderConfig field. It casts Normalization::kNone and SpecialScannerKind::kDisabled to std::uint8_t by hand. build_nemotron3_encoder fetches bytes via embedded_vocab_bytes, checks the expected, and forwards into build_nemotron3_encoder_from. That function calls build_fixed_encoder, checks again, and wraps the result in Nemotron3Tokenizer. The Qwen3, Qwen3.5, GLM and Harmony files repeat the same shape almost word for word.

I'll add a constexpr fixed_encoder_row in the shared header. It takes the typed enums, does the casts once, and lists arguments in field order, so each row becomes a single call with a one-line comment naming the columns. I prefer this over keeping designated initialisers. The casts are the error-prone part, and typed parameters stop a wrong enum from landing in the wrong uint8_t slot. The loaders go through load_embedded_family, which takes the vocab file, display name and a pointer to the _from builder. Construction goes through build_fixed_family templated on a FixedFamily tag, so the wrapper type comes from the tag and not from hand-written code. Qwen3.5 still gunzips inside its _from function, so load_embedded_family must pass the raw embedded bytes through untouched. Harmony has no expected rank count, so std::nullopt must still flow through. Once the includes change, the embedded_vocab.h include leaves these family files; the shared header (or wherever the helper lives) probably needs it.

Tests should pin down that each config's fields match the old values exactly: eos "im_end", bos "<s>", kNone, spellings not exposed, scanner disabled for Nemotron. They should also check that load errors still carry the family name.